The shared application state holds no custom brushes, paper texture or copy source. Because of that, the main control panel and the image windows' strokes have no common place to read the user's custom pens, the paper grain or the clone source. All three need to live in the one state so the panel and every window use the same settings.

Today AppState carries the brush settings, stroke switches, brush scratch, palette, data tables and so on, but nothing for custom brushes, paper texture or a copy source. The new main control panel, CToolDlg1, is built with a CustomBrushes reference. ImageWindow::stroke_context has to derive custom brush kinds from state_.custom_brushes on every stroke. Both need that object to live somewhere shared. AppState is the obvious owner, since it outlives every window and the panel. I could let the panel own the brushes, but then windows would reach into the panel, and the panel is created after the frame is shown.

I'll include the three headers and add custom_brushes next to stroke_switches, plus paper and copy_source near data. Default construction has to be valid for all three, because AppState is built before any profile or data file is read. A test should check that a fresh AppState starts with empty, sane defaults for these members. It should also check that a stroke context picks up kinds from state.custom_brushes. The paper and copy source users probably still need wiring and a look.